The grid view has no way to make a resized copy of a picture. The image view is gaining crop and resize commands that write a copy of the shown picture. In the grid, though, choosing "Resize" for a thumbnail does nothing. With exactly one thumbnail selected, Resize should open the same copy dialog. The dialog should start from the picture's size as the image view would show it, meaning a photo turned upright by its EXIF orientation has its width and height swapped. The copy should then be written. If the copy replaces the original file, that thumbnail should be refreshed.

Today the grid view's message map handles drag, context menu, thumbnails-ready and the gift stack, but it has no entry for ID_IMAGE_RESIZE. So the command is either disabled or falls through when the grid is showing. The image view is getting OnImageResize through the shared CCopyDlg and CPictureCopy::Write. The grid should offer the same for one selected file without opening it first. I add an OnUpdateImageResize handler that enables the command only when GetChosenCount() is 1. OnImageResize then takes SelectedIndexes() and returns early unless there is exactly one.

The grid has no decoded picture or layout, so I can't reuse the image view's GetShownPicture. Decoding the whole file just to learn its size would be wasteful for a grid. Instead I read the dimensions with ReadImageFacts and the turn with ReadExifOrientation. The turn is read only when g_bPhotosUpright is set; otherwise I use 1, which matches what the image view shows. Orientations 5 through 8 are the sideways ones, so for those I swap width and height in the size handed to the dialog. The same nTurn goes to CPictureCopy::Write so the copy comes out upright. I pass FALSE for both flags to CCopyDlg, since this is a resize of the whole picture and not a crop.

There are some edge cases. ImageFacts gives unsigned sizes, so a zero or a value above 0x7FFFFFFF means the file could not be read or is too large for an int. In that case I say "cannot make a copy, the picture cannot be read" with the path, and stop. If the dialog is cancelled, nothing happens. If Write fails, I show its error text. If the chosen target is the source path itself, the thumbnail is stale, so I call RemakeThumbnail for that index. Comparing the path strings exactly is probably good enough, since the dialog likely starts from the same path.

The new includes are ImageFacts, ExifOrientation, PictureCopy and CopyDlg. The tests added for CPictureCopy cover the writing itself: lossless cuts match jpegtran, and re-encoded copies come out upright. On the grid side, a test should check that the dialog gets the swapped size for an orientation-6 photo and the unswapped size when photos are not shown upright. It should also check that the command is disabled for zero or several selected thumbnails.